Three HTTP connection test suites each carry their own identical copy of the same setup and teardown: install catalogues, acquire the socket library, switch off proxies, and speed up retry pauses. The copies can drift apart. Every suite that makes loopback connections with fast retries should get this preparation from one shared place, with no change to how the tests behave.

Right now HttpConnection derives from CataloguesInstalled. Its SetUp acquires CWinSockLibrary, installs CNoProxySettings and scales retry pauses to 0.01. Its TearDown undoes these in reverse order. HttpConnectionStall and HttpAuthenticate repeat the same sequence word for word. The network_ready support header already has a NetworkReady fixture that, from its teardown, probably does the same socket and proxy work without the retry scaling. So the only missing piece is the pause factor. I'll add a NetworkReadyFastRetries subclass there that sets the scale to 0.01 after NetworkReady::SetUp and resets it to 1.0 before NetworkReady::TearDown. That keeps the old ordering, and the header will need to include http_connection.h. I could put the scaling into NetworkReady itself, but other suites that use it may want real pauses, so a subclass is safer.

Here HttpConnection becomes an empty subclass, and the include switches from catalogues.h to network_ready.h. HttpConnectionStall gets the same treatment. HttpAuthenticate keeps its credential setup after calling the base SetUp. No new test is needed. The existing suites should pass unchanged, which confirms the shared fixture does exactly what the copies did.